The bad-input tests for the player, the loader and the data-file reader, plus the fuzz harness and its replay test, do not match the formatting the rest of the project uses. Some namespaces open their brace on the same line, one-line function bodies sit on one line, lines run past the column limit, the include blocks are out of order, and a trailing comment has extra spaces. Running the formatter over them produces a large diff, which hides real edits in review. I want these files brought into line with the project style, with no change to any test, message or behaviour.

Right now these test and fuzz sources are written in a denser style than the formatter expects. Every anonymous namespace opens with its brace on the same line. Small helpers such as `bad` in the player test and the loader test, and `beat_release` in the harness, are one-liners. A number of expressions run past the column limit: the `kProbeLibrary` constant, the `tracks` concatenation in the 69-word test, the cheese message check in the init-throws test, and the `write_file`/`run_player_in` calls in the data-file test. The include blocks in the harness sources are unsorted (`<limits>` before `<filesystem>`, `<string>` before `<fcntl.h>`, `fuzz_inputs.h` after `registry.h`), and one comment in `fill_beat` has three spaces before it instead of one.

The cause is plain: these files were probably written or edited without running the formatter, so they drifted from the configuration the project otherwise follows. Nothing is broken. But the next person who formats a file on save gets a pile of unrelated whitespace churn mixed into their real edit, and any formatting check will flag them.

I see two ways to handle it. One is to hand-edit only the worst long lines. The other is to run the formatter over every affected file in one pass and accept exactly what it produces. I'm going with the formatter pass. Hand-editing would leave smaller mismatches, like brace placement and include order, that would surface again later. A single mechanical pass also makes review easy: it is pure layout.

The edge cases are in places where reflowing could change meaning, and I'll check each one by eye.
- In the `cases` table in `RefusedDocumentsStopAtStartWithTheirMessage`, the pairs were packed two per line. One pair per line must keep the same six file names, the same messages and the same order.
- Broken-up string concatenations must keep their adjacent literals and `+` operators intact, so the XML the tests build is byte-for-byte the same. This includes the escaped quotes in the `tracks` strings and the split literal in `DeepNestingAndManyTracksLoad`.
- The `VORTEL_FUZZ_ENTRY` macro body is being spread over several lines, so each continuation line needs its trailing backslash. Otherwise the fuzzer entry point silently stops compiling as one macro.
- Moving `fuzz_inputs.h` above `param_eval.h` and `registry.h` is safe only if that header is self-contained. I should confirm that it includes what it needs rather than relying on the headers that came before it.

Beyond the player test, the same pass touches the loader's bad-document test, the test plug-in that logs its entry points, the data-file fuzz input source, the fuzz header with the macro, the fuzz replay test, and the parameter-evaluation harness. The `HeadersThatLieMeanNoDataFile` file list gets rewrapped but should keep the same eleven entries in the same order. It is worth a quick look at whether other sources in the tree also need formatting, but I'll keep this pass to files whose layout actually differs.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged: the bad-document, bad-plug-in and bad-data-file tests in the player and loader, and the fuzz replay test that feeds seeds, crashes and bad files to `data_file_input`. I also want the fuzz build to compile with the macro both defined and undefined. Finally, re-running the formatter on these files should now produce no diff, which is the real check that the pass is complete.